The launcher keeps its dialog controls and profiles as raw pointers. Because these objects are registered under their names, a script such as the network-check script can delete one of them, for example progressText, and then ask for the check to start again. When that happens, the launcher reads through a pointer to an object that no longer exists.

What we want instead: a script that deletes a launcher control does not crash the launcher. The page is drawn again without that control, the script runs again, and the launcher ends normally. We also need a launcher-run test that can be run under a memory checker, so that this kind of bad read gets caught.

Today LauncherState holds its profiles and screen controls as plain pointers such as GuiControl* and GuiBitmapCtrl*. Helpers like resetDialog and setLoginControlsVisible copy several of those pointers into a local array first and then loop over it. Every one of these objects is registered under its name, so a script can call progressText.delete(). After that, the stored pointer dangles. A retry that goes back through resetDialog then shows or hides freed memory.

For the state itself, I'll switch the fields to SimObjectPtr. That way a field reads null once its object is deleted, and the show, focus and setField readers already check for null. The array-snapshot pattern needs its own fix, though. Showing, hiding or focusing a control can run a script that deletes the controls after it in the same list. A snapshot taken at the start would keep stale raw pointers even after the fields have been cleared. So each pointer has to be read only when its turn comes, which is why I'm writing a variadic fold instead of the arrays. Signatures like showFrame also need to take the smart pointer rather than a GuiControl*. Other places that keep raw pointers to script-deletable objects, such as texture owners and audio profile blocks, probably need the same review, and I'll check them separately.

In this file, the run helper builds a shell command of the form cd, then environment variables, then timeout 120, then the program. I want to be able to put a memory checker in front of the program without editing the test. So I'll read KG_TEST_PROGRAM_WRAPPER and, when it is set, insert its words before the quoted program path. When it is unset, the command stays the same apart from spacing. The wrapper is inserted without quotes on purpose, so that it splits into separate words such as a tool and its flags.

The new test writes a checkNetwork.cs fixture. On the first CheckNetwork_tryAgain, the fixture deletes progressText and echoes isObject(progressText). Then, after a schedule of 200, it calls CheckNetwork_retryAgain. On the second pass, it echoes the try count and the dialog title text and quits. The fixture also stubs resetCanvas and onExit so that nothing else interferes.

The assertions check several things. The exit code must be 0. The log must show that progressText is gone. It must show that tries reached 2 with the exact "Checking Network Connection" title markup, which proves the page was rebuilt after the deletion. Finally, the output must contain neither "Sanitizer" nor "Invalid read", so that a run under a sanitizer build fails loudly on any use of freed memory, and a run under the wrapper fails loudly on any read of it.